The wizard's view stack only hides windows and never deletes them. Every step a user leaves, whether by going back, by jumping back to the main screen, or by a push that the full stack refuses, stays alive with its pending requests still running. Those requests can still report into a window the user has already left. Leaving a step should end its requests and free its window. The main screen stays with whoever created it and must never be deleted.

Today `goLastView` and `goRootView` just hide the window and null its slot, and `goNextView` logs a refused push and returns, so nothing ever frees these windows and each leaked step can still receive request replies. I'll make the stack own every window pushed through `goNextView`. A private `dropView` hides the window, calls `cancelRequests` when `qobject_cast` finds a `QRequestBase`, and then calls `deleteLater`. `deleteLater` rather than `delete`, because a drop may come from inside that window's own slot. Slot 0 is the exception: `goLastView` at the root only hides it and empties its slot, since the root belongs to its creator. A refused push also gets `deleteLater`, so the caller never has to wonder who owns a window it handed over. Callers that currently delete pushed windows themselves, or keep them for reuse, probably exist and still need checking.

The header comments need updating to state the new ownership rule. Tests should flush `DeferredDelete` and then check through `QPointer` several things: going back deletes only the top step and the one below stays visible; `goRootView` deletes every step while the root stays visible; back at the root hides the root without deleting it; and a push onto a full stack deletes the extra window.